The test code spells the same thing two ways. The product and its functions say "Catalog": OpenCatalog, CreateCatalog, RescueCatalog, and the CatalogFile and CatalogRescue test suites. The shared test documents and the helpers built on them still say "Catalogue": the CatalogueDocuments header, the catalogue_documents namespace, EmptyCatalogue, TwoRecordCatalogue and the local byte and file helpers. Because of this, readers and searches keep tripping over the two spellings. Please make the test identifiers use "Catalog" throughout. The behaviour and the expected bytes must stay exactly as they are, and comments and user-facing messages should be left alone.

In the rescue tests, the header the file includes, the namespace it pulls in, and its helpers all use the British spelling. CatalogueBytes builds a film table, loads it back and returns the bytes the program would write. The tests call it for dfXML and dfBinary. They also use catalogue_documents for kKFieldReloaded, kFilmFields and TwoRecordCatalogue(true). The code under test is RescueCatalog, and the suite is CatalogRescue. So one file mixes both spellings. No logic is wrong here; the cost is purely inconsistency.

I'll rename the shared header to CatalogDocuments.h and its namespace to catalog_documents. EmptyCatalogue becomes EmptyCatalog and TwoRecordCatalogue becomes TwoRecordCatalog. Local helpers get the same treatment: CatalogueBytes becomes CatalogBytes here, and the fixture's WriteCatalogue becomes WriteCatalog. The packet round-trip suite currently shares the name CatalogueFile, which differs from the fixture-based CatalogFile suite by two letters. Renaming it to CatalogFile would make the two collide, so it gets the name CatalogPacket. That is more accurate anyway, because it tests packet bytes, not file opening. A type alias or a forwarding header under the old name would also work, but it would leave both spellings in place, which is the problem being fixed. A straight rename is cleaner since only tests use these names.

Some things I deliberately leave alone. Prose comments such as "The catalogue's file as the program rewrites it" stay as they are. So do user-visible strings and the program's own identifiers, for example CreateCatalogue in the table fixtures, because renaming those is a wider change. Some test names inside the packet suite keep their wording, such as EmptyCatalogueBytes and the XmlWriter cases, so this stays limited to the identifiers that cross files. Every includer of the old header must switch over in the same change, or the build breaks. That covers the rescue tests, the packet tests, the XML writer tests and the catalog file fixture. The shared header file itself has to be moved and its contents renamed, and the test build listing probably needs the new path too. That still needs a look.

No new tests are needed, because behaviour must not change. The existing tests are the check. The byte-for-byte comparisons against EmptyCatalog and TwoRecordCatalog, the prefix and damage rescue loops, and the key-filtering case must all still pass unchanged. A successful build that still runs the CatalogPacket and CatalogFile suites separately confirms the rename and the suite split.